Filter conditions that compare one field against another field of the same record go wrong when the two fields have different types. Right now the comparison is chosen from the left field's type alone, so an integer field compared with a Double, or a string compared with a non-text field, reads the right-hand value in the wrong form. The query join code already compares keys of mixed types properly, but it keeps its own copy of that logic. Filters and joins should agree on how two fields are ordered, and the filter should keep honouring its case-insensitivity setting.

In `ConditionList::accepts`, a field-to-field condition runs `groupOf` on `left.type` and then switches on the result. A text group reads both sides with `record::bytesAt`. A fraction group reads both with `floatAt`. A bytes group returns 0. Everything else reads both with `integerAt`, and Boolean gets a special case that puts true before false. The right field's type is never looked at. `comparableFields` tolerates some mixed pairs, so a Double on the right of an integer gets read as an integer, and a non-text field on the right of a string gets read as raw bytes. The join executor's local `compareAcross` already looks at both types. Text pairs compare as text. Blob pairs compare equal. Any pair where one side is not fixed-size falls back to comparing display text. Boolean pairs keep the true-first rule. Float comparison is used whenever either side is fractional, and integer comparison otherwise.

Instead of teaching `groupOf` about the right side, I'll move that join comparator into the record module as `record::compareAcross`, with a case-insensitivity argument, and have both callers use it. The join passes false, which is what it used before. The filter passes its `caseInsensitive_`. Then `groupOf` and `TypeGroup` have no users left. The same "text means SmallStr, String, Memo, FmtMemo" list is also repeated in the join code and in `RecordOrder`, so I'll add shared `isTextual` and `isFractional` predicates next to `isTextKind` and use them everywhere, including the mask branch of `accepts`. The join file's local `sameName` and `isValidIdentifier` can go to their shared homes at the same time.

One behaviour change needs a careful look. A blob-like left field compared with a non-blob right field used to give 0. It now goes to the display-text path, or wherever the type checks send it. Tests should cover an integer field against a Double field, a Memo field against a String field under case-insensitive filtering, Boolean pairs in both orders, and a join on mixed numeric keys to show its results are unchanged.